The C++ sources are not laid out consistently. Some functions are written as one-line bodies, some calls are wrapped at a narrow width, and others run long. The code should follow one formatting style across the project, with a wider line limit, so that reviews only show real changes and contributors don't have to wrap lines by hand. Behaviour must not change.

The sources were wrapped to a narrow column that the project no longer holds to everywhere. In this file, minimumSizeHint and sizeHint in the eliding label are each packed onto one long line. The std::optional<QString> language initialiser in ChosenCopyView::showCopy is split over two lines even though it fits within a wider limit. Other files have the same mix of split parameter lists and continuation lines. The fix is to reflow everything to one wider limit and put every override body on its own lines, so the formatter's output matches the code. Hand-editing only the worst spots would let the inconsistency creep back.

This is layout only. The minimum size hint still uses the width of "/…/", the size hint still uses the width of m_fullText, and the language optional still falls back to std::nullopt when m_strings is empty. The formatter configuration that sets the wider limit probably needs updating too, and I still need to check it. There is no behaviour to test. A build plus the existing tests, along with a formatter check run in dry mode, should confirm that nothing drifts.